The download history window and the event list window take loose callback members that callers assign directly, such as the history's WAV player and the event list's day opener. The file-opening and day-opening hooks should instead be swappable collaborator objects, so callers and tests can wire them in a uniform, explicit way. The browse viewer test must keep checking that an AVI plays once and a WAV goes to the sound player.

Today the browse viewer test assigns a lambda to `history.playWav` that collects paths into a vector, then opens the AVI and WAV rows. The history window is moving from a bare callback to an injected `LocalFiles` object. That object answers `isPlaying`, `openAvi` and `playWav`, and the history exposes it through `files()` and `setFiles()`. The event list window gets the same treatment: its `std::function` `dayOpener` becomes a `DayOpener` interface set through `setDayOpener`. The test therefore can no longer poke one callback in. If it replaced the whole files object, the AVI would stop reaching the viewer, and the check that the file-playing text appears would lose its meaning.

So in the test I wrap the viewer's existing `LocalFiles` in a small subclass. `isPlaying` and `openAvi` forward to the wrapped viewer, and `playWav` only records the path in `played`. I bind `wavs` to that vector so the existing `QCOMPARE` stays unchanged. The catcher lives on the stack, so I restore the viewer's own object with `setFiles` before the later part of the test, which otherwise would hold a dangling pointer. Other callers of `dayOpener`, and probably `SessionCatalogs`, need updating to the new interfaces.